The end-to-end GUI tests wait with fixed half-second sleeps before typing into GTK file dialogs and before pressing keys in them. They also confirm that no error appears by polling for a set time. This makes the suite slow, and it stays flaky on a loaded machine, where half a second may not be enough. The tests should wait until the program and GTK have actually handled the input so far, not guess a duration.

In this panel test file, `chooseFile` moves the pointer to the dialog's centre, then sleeps 500 ms, types the name, sleeps 500 ms again and presses Return. The second pause exists because a Return that arrives while the chooser's name completion runs is swallowed. The cancel test also sleeps 500 ms before Escape, so GTK has mapped and focused the dialog. It then shows the absence of an "Error" window by letting `waitUntil` run out its 1500 ms. Each of these is a guess about timing. The harness already has `run.settle()`, which the test uses after the dialog closes. I want settle to be the single way to wait for the program and GTK to go idle. So each sleep becomes `run.settle()`, and `<thread>` is no longer needed.

The negative check is the subtle part. Polling for an error that must not come only proves it did not appear within the window. After settle, a single `findWindow("Error")` check should hold, because any error dialog would already have been mapped. The sibling test files follow the same approach. They drop their retry loops, which covered lost menu clicks, and their stability polling, and lean on settle or `PROGRAM_RESPONSE`. So settle probably has to really wait for idle. That needs a look in the harness before I rely on it. The tests should still catch the swallowed Return: the dialog must close and the file must load.